Module1, the log routines module, also holds the status item, the status title strings, the break overlay, its text scale and the screen size. The log module ends up coupled to the overlay and status-menu code. The app object should own the status item and the launch-time screen size. The status item should follow the status title and the clock's running state, not depend on a module setter pushing the title.

Today App::Open asks Module1 to store the screen size, the scale, the overlay and the status item. It sets the title with setStatusString1 and setStatus, and setStatus rebuilds StatusString and pushes it to the item. SetUpStatusMenu builds the menu inside Module1. The log module therefore knows about the overlay and about kit status menus. I want App to keep the usable screen size it finds at launch in a QSize, and to own the status item through a unique_ptr. I'll expose it through a const accessor that returns null before launch. The overlay moves to core_, the title moves to core_'s status title, and the menu setup moves to the status item.

I'd rather not have App call setTitle by hand, so the constructor registers observers on the status title and on the clock. Both observers must check statusItem_ first, because either can fire before Open makes the item. The clock observer should react only to the Running change. I need a forward declaration of StatusItem, and App's destructor must see the full type. A test should check that the title is ◉ followed by "Stopped" once the app opens. It should also check that a running change reaches the item and that nothing breaks when one comes before launch.